In sanitized builds, blocks still allocated in the engine's two tracked heaps when the program ends go unreported. The address sanitizer's leak checker reports leaks from the C library allocator, but it cannot see inside the engine heaps, so engine-heap leaks pass silently. At heap shutdown, a sanitized build should print a leak summary on stderr. It should give the count and total bytes left, plus where a bounded number of those blocks were allocated, so developers can track the leaks down.

At the moment, TrackedHeapsShutDown takes the memory lock and returns early if the heaps were never started. Otherwise it clears the started flag and terminates the small and large heaps without looking at what they still hold. That is fine in a normal build. Under KY_HEAP_ASAN it means the leak checker's output covers only the C library allocations and says nothing about the engine heaps. The state already has what I need. There is blockCount and totalBytes, and each heap keeps a firstUsed list of MemTag entries linked through listNext, with userSize, a name and a line split between the line field and the high bits in flags under kTagLineHighMask. So I can report from the tags with no extra bookkeeping.

I want a small helper in an anonymous namespace, called while the lock is held and before the started flag is cleared and the heaps are terminated, because the tag lists go away after that. It does nothing when the macro is off or when the count is zero or less. Otherwise it prints a header with the count and bytes, then walks both heaps. The listing stops at 32 entries in total, shared across both heaps, so a large leak cannot flood stderr. It prints an ellipsis when the count is higher than that. The name is printed with a precision of 17, with a leading "...", on the assumption that the tag keeps only the tail of a path that may not be terminated. A closing SUMMARY line copies the sanitizer's style so existing grep habits work. A test should leak one block of known size in a sanitized build and check the header, the entry with its file and line (including a line above 65535), and the SUMMARY. It should also check that a clean shutdown prints nothing and that a leak of more than 32 blocks is truncated.